A component's body and its pins are drawn in one inseparable call, so a subclass cannot draw its own body while still getting the standard pins, labels and pin-state marks. Active components, which may have a loaded model, need this. Split component plotting so the body alone can be drawn differently, with pin and label drawing left as it is.

Right now COMPONENT::plot builds the pin marks in view mode, then calls device->plot with the placement, the overrides, the marks and the mode. That one device call draws both the symbol and the pins. After it come the not-fitted handling and the labels. Because the body is buried inside the device call, there is no point where a derived class can step in. ACTIVECOMPONENT now loads and unloads an active model, and it will probably want to draw its own body.

I'll add a protected virtual plotbody that by default plots the device's symbol at the placement with drawmodeword(mode). Then plot calls plotbody followed by device->plotpins, passing plotpins the same overrides, marks and mode. I'm adding a hook rather than making plot itself virtual, so the pin, label and not-fitted logic stays in one place. For this I need the kelmar symbol header. I also need to confirm that plotpins plus symbol->plot together match what device->plot drew, and that the drawing order is unchanged. A test should compare a plain component's output before and after, in view mode and in the other modes.